The wait window shown while tables are read or written gives no way to stop the transfer. Its button does nothing, and Esc is ignored. A user facing a slow or stuck transfer needs the "Прервать" button, or Esc, to cut it short. The window should stay open until the transfer has actually ended.

Right now TFormWait sets up its progress bar and Mode, and nothing else. BitBtn1 has no icon and no handler. reject() is overridden as empty, so Esc does nothing. closeEvent is overridden too, and the header comment says there are no title-bar buttons. The window has no way to tell anyone that the user wants out. The dialog itself shouldn't know how to stop a transfer. So I'll give it an abortRequested signal, and WindowOperator::BeginWait will connect that signal to its abortWait_ callback, if one is set. The window still won't close itself. It stays up until its transfer ends, as it does now.

Esc should act just like the button, so reject() will call BitBtn1Click. A second click or Esc press must not fire the signal again, so the handler disables the button and returns early when it is already disabled. The button also gets the Glyphs::Cancel icon. A test should check that one click, or a click followed by Esc, emits abortRequested exactly once and leaves the button disabled. It should also check that the dialog does not close.